TrimSession's public interface has a set of worker-split entry points that nothing needs. One takes a precomputed brightness result, and two break revert into a decode half and an accept half. CompositionCanvas has a similar file-loading convenience. These should go, leaving one clear path per operation. Separately, the copying brightness function needs a name that says it returns a copy.

Today TrimSession exposes three extra members. acceptAdjustedPhoto takes a bitmap and throws std::invalid_argument when its size differs from the working photo. loadPhotoFile is static and decodes a file. acceptRevertedPhoto rejects an empty bitmap. revert simply chains loadPhotoFile and acceptRevertedPhoto. The only callers outside revert that I can find here are tests, so these members widen the interface and add checks without a user. I am dropping them and inlining the decode into revert. It will assign the decoder's pixels to mPhoto and then refit. A decode failure still throws before mPhoto is touched, so the header comment on revert stays true. The empty-bitmap check goes with it. I assume the decoder throws rather than returning an empty bitmap, and that is worth a look.

CompositionCanvas::LoadPhotoIntoSlot goes for the same reason. Its tests will route through a local helper that decodes the file and calls placePhoto instead. I am also renaming adjustedBrightness to brightnessAdjustedCopy, and adjustedBrightnessOn to brightnessAdjustedCopyOn, so the copying variant reads differently from the in-place AdjustBrightness. That means updating the brightness header, its source file, the benchmark and the tests. The tests drop their assertions on the removed members. They should still pin down that a brighter then a darker step matches the copying path, and that revert returns the photo as a viewer shows it.